A few test assertions sit inside braceless one-line conditionals, such as the Wine-only skip of the pointer-speed check in the monitor lifecycle test. We want every conditional assertion brace-wrapped so the tests read consistently and a later edit cannot quietly fall outside the condition.

In the monitor lifecycle test, the pointer-speed check is written as a one-line if whose body is the bare assertion: when RunningUnderWine() is false, EXPECT_EQ(live.speed, 13) runs. It behaves correctly, but this style breaks from the braced blocks used elsewhere. It is also easy to break by adding a second statement under the condition, which would then run whether or not we are under Wine. The comment above it explains why the check is skipped on Wine, and that stays as is.

The fix is to wrap the body in braces and leave the condition and expected value alone. The configurator controls test has a related case. It already has a braced if for keys other than kCloseKey, followed by a separate one-line if for kCloseKey that is exactly its opposite. That one becomes an else branch calling WaitForExit. Each key still waits on exactly one outcome, and the two branches can no longer drift apart. No test behavior changes, so the existing assertions are what pin this down.